Stop-condition and end-reason wording is kept in three separate places. The capacity page, the run comparison and the command-line "runs" listing each word these texts themselves. The GUI texts are translated, but the command line prints fixed English words. The texts can drift apart. One wording is wanted, in the installed language, so that a condition or end reason reads the same on every surface.

Today CapacityPage::describe switches over StopConditions::Kind and builds a translated phrase such as "电流低于 %1 A 持续 %2 秒". It formats values with QString::number(…, 'g', 10). RunComparison::reasonWords repeats the same switch with a "条件：" prefix and also handles the running, stopped, unplugged and interrupted cases. StopConditions::reasonWords has a third copy, untranslated English, used by the command line. The cause is simply that the wording has no single owner.

StopConditions already owns the kinds and the reason codes, so the wording belongs there too. I plan a conditionWords(kind, condition) for the bare phrase and a reasonWords(reason, running) that covers the journal states and prefixes conditions. Both translate under the "StopConditions" context. In CapacityPage, showRun and the controller's end message call conditionWords, and describe and its header declaration go away. The translation files probably need their strings moved to the new context. Values now go through num(), and I still need to check that it formats the way 'g', 10 did. Tests should pin down that an unparseable older reason comes back unchanged, that running gives "recording", and the exact wording of each kind.